The main window is about to gain opening adverts, which the demo database shows modally at every start. The end-to-end demo test for placing an order must get past that startup dialog the way a real user would. It must neither hang on the dialog nor skip it.

The demo order test logs in with demoLogin, opens the main window through openMainWindow with an identity setter, checks that it started, and then drives the basket. The main window is getting a startup step, AcilisReklamlariniGoster. When _acilisadet is non-zero, that step builds a Tacilisreklam and runs exec() on it. With the demo seed probably holding opening adverts, that exec would block the test, or leave a modal dialog in front of the basket interaction.

I will reuse the ModalDriver pattern the test already has for dialogs. I create a ModalDriver<Tacilisreklam> before opening the window, so it is waiting when the dialog appears, and have it call reject(). Rejecting matters. An accepted result feeds reklam->arama into DuyuruAtla, which could switch tabs or start a search and disturb the later basket steps. After the window starts, QTRY_VERIFY on acted() pins down that the adverts really appeared and were closed. That way a regression in showing them fails here and is not passed over silently. The test also needs the opening_adverts header.